A member's club, seed and bye are kept as per-member arrays inside the sheet options. That mixes options that apply to the whole sheet with marks that belong to one member, and it makes the smallest edit awkward: changing one member's club means copying the entire sheet, changing one entry and handing the whole thing back. The marks, like the third-place results, should live beside the sheet as data of their own. The sheet-editing GUI tests should then check byes, seeds and clubs through the bracket, so they keep testing the editor's behaviour after the move.

These GUI tests read the marks straight out of the sheet. byeOnlyOnAnEmptySlot triggers the "bye" menu item and checks `doc->bracket().sheet().byes[1]`, then does the same for slot 0 after a refused `setBye`. seedSetAndCleared wraps `sheet().seeds` in a lambda that returns the whole array and indexes into the result. clubsActionTogglesTheColumn copies the sheet with `kaz::SheetInfo sheet = doc->bracket().sheet()`, writes `sheet.clubs[0]`, and pushes it back with `setSheet`. Once the marks move out of SheetInfo, none of these lines will compile.

The tests in the other files show the bracket's new surface: `isBye`, `memberSeed`, `memberClub`, `setMemberClub`, `setMemberSeed`, `setBye` and `memberMarks`. I'll switch the checks here to the per-member readers and not rebuild some struct from the marks, because each test asks about one slot. The seeds lambda becomes `seeds(member)`, so every comparison reads a single value with no array copy. The expected values stay exactly as they are: 3 after the full-width "３" answer, 0 after a refusal, 0 after clearing, 3 again after undo. The refusal texts and the undo labels "不戦勝" and "シード" also stay as they are. These tests cover the editor, and the storage change should be invisible to it.

The club test needs more care. Before, it put a club on member 0 through a full sheet replacement and asserted that `setSheet` returned no refusal. Now the natural move is `doc->setMemberClub(0, "A")`. I still need to check what that call returns on the document. If it can refuse, the test should assert it doesn't, so a silent refusal can't leave the later `clubs->isChecked()` check passing for the wrong reason. The point of this part is unchanged: with a club present, the 所属 action shows checked, and triggering it leaves it checked because the column can't be hidden while a club is set.

Some edge cases must still hold. Giving a bye to a named slot is still refused with "名前のある枠は不戦勝にできません。", and the undo stack count must not grow. A duplicate seed must name the holder, "Zoe (3人目)". An out-of-range seed must give the message with the 1 to 4 range. The bracket tests show that typing a name into a bye's slot clears the bye in its own step, and that erasing the last club keeps the column shown. The document layer should probably keep both behaviours. Those are checked in the bracket tests, so I won't repeat them here.

Other code also has to move: the document's bye, seed and club setters, the context-menu checked states, the club-column logic, and anything that still reads `sheet().clubs`, `seeds` or `byes` in the view. The checks here pin down that the bye and seed menu actions each change one member's mark as an undoable step, that refusals leave the mark untouched and the refused bye leaves the undo count untouched, and that the club action's checked state follows whether any club is set.